The settings UI code calls the theme helpers `color` and `css` without qualification, so it is unclear where they come from, and the bare names can clash with or shadow other symbols. Every call site should name the theme namespace explicitly, and rendering should not change.

In this file the "Reset All Settings" button gets its red text from an unqualified `css(color(NamedColor::red))`, and in `refresh` the eye icon is tinted with an unqualified `color(NamedColor::secondary)`. Other settings views do the same thing: the download checkmark uses green, and the tab icons use a secondary tint. Those calls compile only because some unqualified lookup reaches the theme helpers. A name as generic as `color` is an easy collision target, and reading the code doesn't tell you which helper is meant.

I'll qualify each call as `Theme::color` and `Theme::css` rather than adding a using-declaration. A using-declaration would keep the ambiguity and could still collide later. This file also needs a new line break in the `setStyleSheet` call so it stays within the formatting width. The sibling settings tabs and `SettingsView` get the same treatment. I still need to confirm that the helpers really live in `Theme` and that any older using-directive gets dropped. Behaviour should stay identical, so the existing tests are enough, along with a quick check that the reset button is still red and the icons keep their tints.